The M3U playlist dialog is an empty form. Nothing can be opened or saved through it: there is no way to browse drives and folders, pick a playlist, type a file name, or get an OK or Cancel answer back. Callers need to show it with a caption, a suggested file name and an open or save mode, and get back whether the user confirmed. When saving, the dialog should offer a "Full Path" choice, since some devices do not accept paths, and should ask before overwriting a file with exactly that name.

At the moment `TOpenDlg` derives straight from `TForm` and has only a defaulted constructor, with a note that the caption comes with each call. It has no controls, no entry point that takes a caption, and no result to report. The global `OpenDlg` points at a form that cannot do anything.

The folder dialog needs the same drive combo box, folder list tied to a file list, labels, and OK and Cancel buttons at the bottom right. Building that layout twice would invite drift, so I am putting it in a shared `TFileSystemDialog` base with pure virtual `OkClick` and `CancelClick`, and deriving `TOpenDlg` from it. The open dialog shortens the file list by 52 pixels to make room for a "File Name:" label and an edit. It masks the list to `*.m3u` and puts the "Full Path" check box to the left on the OK button's row. `Execute(title, fileName, mode)` stores its arguments and returns `ShowModal()`, which should give 1 after OK and 2 after Cancel or the close box. On show, the caption and the edit text are set and the file list is reread. On activate, `Folder` is taken from the folder list, and the check box is made visible only in mode 1. Clicking a file copies its name into the edit; clicking a folder moves the list there and updates `Folder`.

For the overwrite check I am not asking the filesystem whether a path exists. A case-insensitive filesystem would answer yes for a name that differs only in letter case, and that is a different file here. So `FileExists` lists the folder and looks for an exact match. If the listing fails it reports no file, and the save goes ahead without a question. In save mode, OK reads the edit, asks "Overwrite" through `QuestionDialog` when the file exists, and leaves the dialog open unless the answer is `mrOk`. Cancel clears `FileName` so callers cannot mistake a stale name for a choice.

Some edge cases need care. Clicking a folder item with an empty path must do nothing rather than blank `Folder`. `Folder` has to end with a separator before it is listed. A double click only resyncs `Folder` from the list. The file name is compared as typed, so a name with a path in it probably never matches; that still needs a look against how callers use the result. Callers that set the caption or read the edit some other way today will need to move to `Execute` and `FileName`.

Tests should pin down the following:
- `Execute` returns 1 on OK and 2 on Cancel.
- Cancel empties `FileName`.
- "Full Path" is visible only in mode 1.
- Clicking a file fills the edit.
- Saving over an existing exact name asks, and keeps the dialog open when declined.
- A name differing only in case, or a folder that cannot be listed, does not trigger the question.